The program's menus and dialogs only come in German, and although a language engine component exists for switching the text of forms at runtime, the main form and the About box are not hooked up to it. A user who picks English gets no lasting effect: the choice is forgotten on the next start, and the help still opens the German help file. The main form should carry the language engine, the About box should follow it, and the chosen language should be saved in the settings and restored at startup. The help file should match the language now in effect.

Today TMainForm's Loaded binds the tray icon, the popup menu and the menu items, but has no language engine field. Startup sets the help file to "quietpane_g.hlp" unconditionally. Nothing reads or writes the settings file. So there is nowhere to remember a language, and the help cannot follow one. The form's stream probably already names a Verbonix1 component, or will once the form data is updated. For that to load, TVerbonix has to be registered alongside TVComboBox, and both forms need a Verbonix1 field bound in Loaded through ComponentField.

The main form's engine reports each switch through a Translated event that carries the language name and a success flag. I publish a Verbonix1Translated handler in ClassInfo so the stream can wire it up. In the handler I write the name into SettingsIni under kSettingsSection and kLanguageKey. I ignore the success flag and always write. Then, instead of trusting the name I just wrote, I read the key back (default kDefaultLanguage) and choose the help file from that: QUIETPANE_G.HLP under ProgramDir for "Deutsch", QUIETPANE_E.HLP for "Englisch". If the write did not stick, the help then matches whatever the file really holds. Any other name leaves the help file as it was. The two strings are the engine's own language names, so I keep them as constants in the file rather than translating them into something else.

At startup, OpenSettings has to run before any form reads the settings. After both forms exist, I call MainForm->Verbonix1->SetLanguage with the saved language and true. Every form's engine follows the main form's, so the About box switches too. That call should fire Translated once, which sets the right help file on the first run. It probably also writes the same value straight back, which is harmless.

Tests should pin three things. A switch to English persists the key and selects the _E help file. An unknown language name leaves the help file alone. A failed write leaves the help matching the stored value. The language-file fuzzer and the INI example that come with this work cover the engine's reader separately.